The benchmark helpers still model the recording as one std::string with "\n" rows that get turned into CR LF only when saved. The module now keeps its recording as a RecordingText, in blocks, with CR LF rows already in it. The helpers should build and flatten that form. The plain-write baseline should also be shared, so the save and row benchmarks measure what the module really does.

Today makeRecording builds a std::string. It starts with inputLogHeader and a newline, then calls appendInputLogRow for each sample. withCrLf copies that string and puts a '\r' before every '\n' to get the bytes on disk. The module now holds its text as a RecordingText and writes rows through appendRow, and the benchmarks now expect rows ending in "\r\n". So the old string form and the CR LF conversion no longer match what gets saved. I change makeRecording to fill a caller-owned RecordingText: it calls begin(), then appendRow for each sample. I fill it in place rather than returning it, probably because a blocked text is not cheap or not meant to be copied around. For the on-disk bytes I replace withCrLf with joined. joined reserves text.size() and concatenates pieces(), since the text already has the right line endings. Whether begin() writes the header still needs a look.

writePlainly lives in the save benchmark today. I move it into the shared helpers unchanged so every save comparison uses the same baseline: open with O_TRUNC and O_CLOEXEC, retry on EINTR, return errno or 0, and report an error from close. That means adding the cerrno and fcntl.h includes here and declaring it in the header. The save benchmark then passes pieces() to the writer. Its byte check compares the saved file with joined(), and that check stays the guard that the file matches.